The gain cell's side chain runs its detector, emphasis, knee, inverse and drive filtering one channel at a time, inside the per-sample loop. The same work is done twice per oversampled step, once for each channel. The compress and limit paths are also written out twice as near-identical sets of loose members. This makes the side chain costly at high oversampling, and every tweak to one path has to be mirrored by hand in the other. I want both channels of the side chain processed together, with the same audible result, and the two paths kept as one shared shape.

Today process() loops over the oversampled steps and, inside that, over the channels. For each one it calls detect(ch, …), then compressDriveLevel and limitDriveLevel. Those funnel into sideChainDrive, which takes a long list of per-path constants plus references to per-channel emphasis, inverse and DriveFilter state. The state lives in two-element double arrays: detectorLowState, detectorHighState, detectorDcState, peakState[2][3][2], compressEmphasisState and the rest. The compress and limit paths are duplicated field by field.

Since the two channels never interact in the side chain, I can hold each state as a celllanes::Doubles with one lane per channel. detect then takes and returns a Doubles, and the peak state becomes peakState[3][2] of lanes. For the paths, I gather each one's constants (emphasisCoefficient, emphasisAmount, knee, inverseFeedback, inverseScale) and its lane state (emphasis, inverse, and a BasicDriveFilter over Doubles) into a SideChainPath struct with its own clear(). preparePaths can then call one helper per path, and clearState and switchPaths reset a path with a single call.

I could keep per-channel calls and only vectorise the inner arithmetic, but that leaves the loop shape and the duplication in place. So process() changes shape instead. It first runs detect for every oversampled step into a detector array. Then one driveLevels(path, detector, levels) call per enabled path walks all the steps and writes back into the existing compressLevel/limitLevel [4][2] arrays, so the element stage stays untouched. Batching across steps also lets the knee's power be raised several values at once in float lanes through celllanes::fastPow. It narrows to float the same way the scalar fastPow does, so results should match. The square-knee case of power 2 stays in exact double arithmetic. flushTiny and stepTowards need lane versions too.

Mono is the main edge case. The second lane is fed 0.0, so it runs but its output is simply not read; I need to make sure nothing downstream reads lane 1 when numChannels is 1. switchPaths must clear a whole path when it turns back on, as it did per channel before. The tests should check that stereo and mono output matches the per-channel code to within float rounding, across oversampling factors, both knee powers, with and without a key input, and through path toggling and reset.